Records from the back end are read through two separate helpers that can disagree. Unsigned numbers above the signed 64-bit range come out of the integer reader as negative values. One reader should cover every record: huge unsigned counts should clamp to the largest value, and a missing key should stay distinguishable from a value that was sent empty.

At present, LooseValue::integer checks doubles and clamps them, then hands every other number to toLongLong. A QVariant holding a ULongLong or ULong above the qint64 maximum therefore wraps around to a negative number, and a count the back end means as very large reads as negative. unsignedInteger also recognises only ULongLong, so a ULong goes through integer instead. I am checking both unsigned type ids before the generic isNumber branch. Anything past the signed maximum clamps to std::numeric_limits<qint64>::max(), which matches the header's promise that out-of-range values clamp to the ends. unsignedInteger gets the same ULong case.

Callers in UserDetail, PQModel and PublishPelmoViewController still read keyed values through RecordText. I am adding textForKey, which returns a null QString for a missing key and text() otherwise, so the "(null)" display logic keeps working. Those callers then switch over. The RecordText tests need to move to cover LooseValue, and they should pin down the ULongLong clamp, ULong handling, and missing key versus empty value.